The command-line tool gives a misleading message when an input file's name starts with a dash. It complains that INPUT is missing and never mentions the unrecognised argument, so users cannot see what went wrong. It should name the argument it does not know and show how to pass such a name after "--".

The help text also hard-codes the screen size, title length, bitrate, margin, size-step, filter and gamma limits. Those numbers can drift from the limits the tool actually enforces. The help should always state the same limits the settings use.

Right now, when CLI11 throws a `CLI::ParseError`, `parseCommandLine` copies `error.what()` into `parsed.text` and returns it. The parser reports a missing INPUT before it gets to an argument it does not recognise. So for `zepra-cli -o out.gba -clip.mp4`, the user is told INPUT is missing, when the real issue is that `-clip.mp4` was read as an option. The help strings are plain literals: "240x160", "at most 12 characters", "1 to 500 (default 120)", "0 to 1000 each", "multiples of 4", the four filter names with "(default dither4)", and "0.01 to 7.99 … (default 1.33". Those values are also being gathered into shared settings constants that the parsers and the dialog now read.

For the error message, I don't want to reorder CLI11's checks or disable its required-option handling. That would change its behaviour for every other mistake. Instead, once a `ParseError` has been caught, I scan argv myself for the first argument that looks like an option the app does not know. I replace CLI11's text only if I find one, and then the message names the argument and shows the "--" form. If nothing is found, the original message stays. The scan only runs on the failure path, so a valid command line is unaffected.

The scan has to handle several cases. It stops at a literal "--", because everything after that is positional. It skips anything shorter than two characters or not starting with a dash, so a lone "-" is left alone. For long options it cuts at '=' so that "--title=X" is looked up as "--title". For short options it keeps only the first two characters, because CLI11 accepts an attached value or bundled flags such as "-b120". The lookup uses `get_option_no_throw`, which should also find the help option that CLI11 registers, though I want to confirm that.

For the help text, each number comes from the same constants the parsers check against. The bitrate lower bound is `kMinRunnableBitrate`, because that is what `parseBitrate` now enforces, and the upper bound is `kBitrateRange.max`. The filter line is built from `nameList(kFilterNames)`, and its default comes from a default-constructed `ConversionJob`, so the help cannot name a default the job does not use. Gamma needs `%g` formatting so that 0.01 and 7.99 print without trailing zeros. Adding a `std::string` to the literals means each description becomes a `std::string` expression, which `add_option` accepts.

The trim logic uses magic integers today: 3 means margins only, `< 2` means "no margins", and 1 or 2 means automatic. These values are now a `TrimMode` enum in the settings model, so I switch to `TrimMode::kMargins`, `usesMargins`, and `usesAutoTrim`. The rule that automatic trimming forces `keepAspect` moves into `applyAutoTrimRule`, so the dialog and the CLI share it. The refusal of a fixed `--size` with an automatic trim must still run before that rule sets `keepAspect`. Otherwise it could never fire.

Tests should cover these cases:
- An unknown dash argument yields the "no such option" message quoting the argument.
- The same name after "--" is accepted as INPUT.
- "--name=value" and attached short values are not flagged.
- A real missing INPUT with no stray option still gets CLI11's own message.
- The help output still reads 240x160, 12, 1 to 500 (default 120), 0 to 1000, and the gamma and filter defaults.
- `--trim-margins` alone selects margins mode.
- `--size 200x100` with `--trim auto` is refused, and the message mentions 240x160.